Several source files no longer match the formatter's output, so running the formatter over the tree produces unrelated churn. This shows up in the MP3 frame-header scanning code and elsewhere. The wanted outcome is source that already matches the current formatter settings exactly, with no change in behaviour. That keeps later reviews focused on real changes.

In CMP3Info::GetNextFrameHeader two statements differ from what the formatter now emits. The first is the chained conditional that computes headerOffset. The formatter wants two spaces after !isHeader, so that the question marks line up with the buffered branch on the next line. The second is the declaration of here. It was wrapped after the first conditional branch, but the formatter now puts the whole conditional on one continuation line after the equals sign. This probably means the configured column limit is wider than the one the code was laid out for. The other files show the same pattern: statements that were split now fit on one line, and a braced initializer list goes one element per line.

I am running the formatter rather than hand-editing, because hand-tweaks drift again. Only whitespace and line breaks move. The offsets, the Skip call and the Xing/Info handling keep their logic. A useful check is that the formatter's dry-run reports nothing for these files and that the existing tests still pass unchanged.